Asking the view-operation factory for a single-aspect reader always returns nothing, so the head, working-tree status and refs can never be read through the queue's view path. Those three aspects should get real readers. Stashes, reflogs, configuration and submodules can stay unsupported for now.

Right now makeViewOperation ignores its singleAspect argument and always returns nullptr, with a comment saying no reader exists for any aspect. Every caller therefore falls back to whatever happens on a null operation, probably skipping the view or reporting it unsupported. Readers for head, status and refs are available now, so the factory should return one for each. I'm comparing against the single enum values GitAspects::head, status and refs with plain equality, because the function is meant for exactly one aspect. A combined mask simply won't match any branch and still yields nullptr. For status I construct GitViewExecStatusOperation with false. I need to check what that flag controls before relying on it. I also replace the include of GitQueueOperation.h with the three reader headers, so I should confirm one of them brings in GitQueueOperation and makeOperation.

Stashes, reflogs, configuration and submodules still return nullptr, and I'm rewording the comment to say exactly that. Tests should check that each of the three aspects returns a non-null operation of the right type, and that the other aspects still return nullptr.